The fault-injection hooks can simulate failed writes, flushes, renames, moves, read opens and a full disk, but not a failed file lock. Tests need to make every lock attempt fail with a chosen errno. That covers file systems that cannot lock and a lock held by another program, so the lock-failure paths get exercised.

Right now FaultInjection offers switches such as FailNthWrite, FailNextReadOpens and DiskFullAfter, plus queries like ShouldFailRename and DiskFullBudget for the file layer. Nothing covers locking, so the code that handles a refused lock can't be reached from tests. A plain on/off flag isn't enough, because ENOLCK, EBADF, EINVAL and EOPNOTSUPP (no locking on this file system) probably need different handling than EAGAIN (another program holds the lock). So I'm storing the errno itself. FailLocks(int) sets it, LockError() returns it, and 0 means lock normally, the same way -1 already means off for the disk budget. Reset has to clear it back to 0.

The file layer's locking call still needs a look. It should check LockError() before the real lock, set errno to the returned value and report failure. Tests should pin down that each errno produces the intended outcome, and that after Reset locks succeed again.